In the scanning TWAIN app object, reading capabilities and freeing them each repeat the same state check, with the same log messages, before touching the capability records. Two copies of that check can drift apart. I want it written once and shared by both, with behaviour and messages unchanged, so the gate on the records cannot diverge.

Right now readCapabilities and freeCapabilities in ScanTwainApp both begin with the same guard. When m_DSMState is 2 or lower it logs "The DSM needs to be opened first." and returns. When the state is exactly 3 it logs "A Data Source needs to be opened first." and returns. Only after that does each one walk its records: readCapabilities goes through kReadOrder, and freeCapabilities goes through m_caps. I'll move the guard into a const member that returns a bool, declared next to the records in the class, and have each caller return early when it is false. A member fits because the check reads m_DSMState, and const is correct because it changes nothing. I'm keeping the logging inside the helper so that both callers still print exactly the same text.

The state bounds stay exactly as they are, so states 4 and above still pass. The existing test closes the source and then calls freeCapabilities again, expecting it to find nothing to free. That path should still behave the same. It is worth asserting that both messages are still logged in states 2 and 3 and that no records are touched in those states.